Text entry compares against its own private button numbers for Backspace (12) and Return (14). The input layer, its tests and the notice screen are moving to shared named buttons. Text entry should use those same names, so a renumbering cannot silently break typing.

Right now input_string keeps a local enum with BUTTON_DELETE = 12 and BUTTON_FINISH = 14. It ends the entry when next_press fails or the finishing button arrives, and it pops a character on the delete button. Those values only work because the key translation for the TextEntry context happens to produce 12 and 14. That translation now comes from a key table in the input code: Backspace becomes BUTTON_A, and Return or keypad Enter becomes BUTTON_X. If I keep the local enum, this file holds a second copy of the numbers, and the two copies can drift apart.

So I am dropping the local enum and comparing against BUTTON_X and BUTTON_A directly. Those names probably come in through a shared header that this file already includes, which I should check. The header comment for input_string should name BUTTON_A and BUTTON_X instead of the numbers. I also need to confirm that typable() never accepts BUTTON_A or BUTTON_X as a character. A TextEntry test should pin Backspace to BUTTON_A and Return and keypad Enter to BUTTON_X.